Loading a large model in the editor stalls a frame. When an import finishes, the model's vertices and indices go to the GPU in one blocking upload on the frame's thread. On a CPU device, the fresh buffer memory for a big mesh is faulted in during that same frame, so the editor visibly hitches. The goal is for a mesh's upload to be spread over frames the way texture uploads already are. The mesh should appear once its upload is done, and the CPU lists should still be released afterwards. A refused upload should leave the asset's lists intact and be remembered as a failure.

Today `uploadAndRelease` moves the asset's vertices and indices into a local `MeshData` and calls `backend->uploadMesh` in one go. If that returns 0, the lists go back into the asset. Otherwise `releasedGeometry` records the counts, the lists are dropped, and on glibc the heap is trimmed. All of that happens inside the frame. The Vulkan side is gaining a start/step/cancel mesh upload in which a CPU device faults in a large mesh's buffers beside the frames through a page warmer. Other devices copy the mesh in the first step. The cache needs to drive this the same way `collectTextures` drives texture pieces.

My plan is to keep `uploadAndRelease` as the entry point, but have it move the lists into a per-model `MeshUploading` record in a new `meshesUploading` map. It records `releasedGeometry` right away, since the lists no longer live in the asset. Then it starts the upload and takes one step, so a small mesh still comes back with a handle in the same call. A refused start puts the lists back, erases the release record, and marks the model in `failedMeshes`. A new private `stepMeshUpload(key)` advances one upload. When the step finishes it, the handle goes into `gpuMeshes` and the lists are freed, with the heap trim moved here. A public `stepMeshUploads()`, called once per frame, steps every pending upload. It copies each key before advancing the iterator, because stepping erases the entry. The header also needs the `MeshUpload` include for `MeshUploadStep`.

There is an edge case when a step finishes with handle 0. The lists should return to the asset only if the release record is still there. If `copyGeometry` read the geometry back in the meantime, `releasedGeometry` is already gone. `storedMesh` may also return null if the asset has left the cache. It probably also needs checking that eviction or shutdown cancels uploads still in flight. The backend test pins down that a large and a small mesh both read back byte-identical after being stepped to completion. It also checks that an out-of-range index is refused at the start, and that a mesh changed between start and step is refused at its step.